The details in the end window only tell of damaged tables, repairs, folders that could not be read and the like. A healthy table with something worth knowing, such as bytes past its end that are not counted, should also be told there. It should come after the real problems, under a heading of its own, so it never mixes with them.

Today RunDetails::add turns each finding into window lines with FindingLines and appends them to lines_, except unreadable folders past the first ten, which are only counted. lines() returns lines_ followed by the count of further unreadable folders. So anything a finding reports lands in one flat list in walk order. A purely informative line about a healthy table would sit among the damaged tables and read like one of them.

I am keeping a second vector, notices_, in the class. add sends a finding's lines there only when it is a FileFinding that is a notice and onlyANotice holds, meaning nothing needs attention, nothing was repaired and there is no error. A damaged table that also carries a notice stays in the main list, and so does one that was merely not regular. Sorting at add time keeps walk order within each group, which sorting later would not. lines() appends the heading and the notices after the unreadable-folder count, and only when there are any. A test should check all of this: no heading when there are no notices, notices after everything else, and a mixed finding kept among the problems.